A PDF document with neither a file name nor an output stream can still be started. It should be refused when the document begins, with the usual "Cannot create file" error and the system's "no such file" message. The document must stay inactive afterwards, so the caller finds out at once instead of later.

Right now `TPDFDocument::BeginDoc` calls `GuardInactive`, then `Reset`, then builds the file ID digest from `m_fileName` and the clock. Nothing checks that there is anywhere to write. A document made only with a clock, with no `m_outputStream` and an empty `m_fileName`, starts without complaint. The trouble probably shows up only later, when output is flushed or the file is created, far from the real mistake. I want the check at the top of `BeginDoc`, after `GuardInactive` and before `Reset`, so that a refused call changes no state and `Active()` stays false.

I'll throw `EFCreateError`, since that is the error a failed file creation should give. I'll build the message with `Format` and `SystemErrorMessage(ENOENT)`, which needs `<cerrno>` and the exceptions header. The empty name then appears as `""`. A stream alone, or a name alone, must still be accepted. The test should pin the exact text "Cannot create file \"\". No such file or directory" and check that the document is not active.